The portfolio panel has no way to list only the domains that have already expired, or only those that expire soon. An investor has to scan the whole list to find them. Clicking the expired or expiring figure in the status bar should list just those domains, soonest first. If a search is active, the list should stay within that search.

The statement file today offers the default list, a search on a1 by LIKE with :q, and a sort. Nothing selects rows by expiry date. The a6 column holds expiry dates in many loose forms: slashes, dots, Chinese 年月日, compact digits, a trailing time, or text like 不详. So comparing a6 as a raw string would order and filter wrongly. I rely on an expiry_date() function that the connection registers to normalise a6 to "yyyy-mm-dd". Then plain comparisons against :today and :soon work. An undated row probably reads as something that matches neither range; that still needs a check.

I keep the same LIKE on :q so that the links work within an active search. An empty :q matches every row. Expired means strictly before :today. Expiring uses between, so it includes both :today and :soon. Rows sort by the parsed date, then aid descending. The caller passes both dates. Tests should pin the bounds, the order, the odd date formats, and the results within a search.